The simulated switch accepts row-status sets that a real agent refuses under RFC 2579. A row can be created with createAndGo or put active even when it lacks what its table needs. It always reads active after creation instead of notReady. Invalidating a static address that does not exist also passes. The simulator should refuse these sets with inconsistentValue, so that clients are tested against realistic behaviour.

Today prepare() checks a set as a whole for a few things: noCreation for a column of a missing row, createAndGo/createAndWait on an existing row, active or notInService on a missing one, and destroy of a permanent row. Nothing asks whether the row's values allow it to be in service. The table definition is gaining a ready predicate over column values, and that predicate has to be evaluated against the row as the set leaves it. So each grouped row needs to record the RFC 2579 state it ends up in: active, notInService or notReady after createAndWait. I'm adding an optional state next to newStatus and written in the per-row struct, because the action alone does not tell me the final state. A later column write can also make a notReady row ready, while one that would leave an active row unready is refused. Tables without ready keep every row ready.

Since destroyTakesColumns is going away, columns written together with destroy now always go with the row, and I'll note that in the comment. Invalidating a static address that does not exist is another inconsistentValue case. Tests should pin down several things. createAndGo on an unready row fails. createAndWait reads notReady. Supplying the missing column and then setting active succeeds. Setting invalid on a missing static address is refused.